The MoPro output is incomplete. Only the head of mopro_kova.par and the opening lines of con_mopro.inp are written. The parameter file has no dummy and kappa blocks, no atom records and no closing lines, so MoPro cannot read it. The restraint file res_mopro.inp and the similarity block at the end of con_mopro.inp are also missing. The writers for these pieces are needed, in the fixed-column form MoPro expects. Populations must be given per full atom, and hydrogens must be recognised by their element rather than their atomic number.

At present this file only writes the row of exclamation marks that opens mopro_kova.par and the short comment header of con_mopro.inp. Everything between those and the end of each file is absent. Other stages already write into these files between the pieces: cell and symmetry, SYMPLM, DISTAN lines. So I need separate entry points that the output section can call in order. For the parameter file these are the DUMMY and KAPPA blocks with the ATOMS count, one call per atom, and the trailer with the ANHAR stub and STOP. For res_mopro.inp I need a head, the URATIO block and an end. For con_mopro.inp I need the similarity block followed by the end lines.

The atom record carries the most decisions. The label splits two ways. The element part goes through ernum and the bracket-free name through erbras, both padded to 10 characters, so "C(12)" gives "C" and "C12". I'll expose both forms in the header so they can be tested directly. Whether an atom is hydrogen decides two things: UISO versus UANI, and whether the octupole and hexadecapole lines are written. The atomic number suggests itself here, but it is wrong for Cartesian input. There a label like "H1" keeps "H1" as its element part, and MoPro would then see a hydrogen record for what it reads as element H1. Comparing the trimmed element part with "H" keeps the record type consistent with the element written on the ATOM line.

The stored populations carry the occupancy, and mopro_kova.par wants them per full atom, so Pv and every Plm are divided by occ. An atom with zero occupancy would give NaN. In that case I divide by 1 instead, so the stored values, presumably zero, go out unchanged. The multipoles go in F5.3 fields with two blanks between them. MoPro counts the m = -3 harmonics with the opposite sign, so P3-3 and P4-3 are negated. A stored zero therefore prints as "-.000", and I accept that rather than special-casing it. Values too wide for F5.3, such as 10.0, and atom numbers above 999 in the I3 field overflow to asterisks. That is the normal formatter behaviour, and I'll leave it visible rather than widen the fields.

When residue labels are on (resi1.lresi), the ATOM line uses the 17-character reslab in place of the name and "MOL   1". The line after ATOM is the stored local-frame text in mopro.mopro, padded to 90. Before indexing, I call ensure_atoms, ensure_dummies and ensure_ksets, so that a high atom index or an empty store does not read past the vectors.

The URATIO and CONPVM blocks take their lines from per-atom slot tables, cons.cons and mcon.mcon. I'll scan the slots from index 1, take every line whose start matches the key, and pad it to the record length: 100 for URATIO, 90 for the commented "! CONPVM". That keeps the output in atom order without a second sorted list.

Tests should pin down the label forms, including "H1" and "CL(1)". For the atom records they should cover a heavy atom with sign flips, an F5.3 overflow and a "-.050" value, and a half-occupancy hydrogen whose P10 of 0.06 comes out as 0.120. They should also cover the Cartesian "H1" written as a heavy atom with "-.000" entries and "***" for index 1000. A residue-labelled atom with zero occupancy and the slot-copy blocks need checks as well.